When a workstation opens a server database made by an earlier version, and its server user may change rows but does not own the tables, the database can't be upgraded with the till's month. Today the program carries on as if it could write, so till sales, approvals and period steps fail half-way. Instead, the books should open for viewing only. Before the login, the operator should be told which server user must start the program once to upgrade the database.

Right now openProgramState returns nothing. It calls SchemaInstaller::upgrade and ignores whether the upgrade happened. run then shows the read-only warning before the login only when db().readOnly() is true. A PostgreSQL user who isn't the table owner is not read-only, so no warning appears. The upgrade's DbError catch probably only swallows a ReadOnly kind anyway. The workstation then writes into a schema that lacks the till's month.

I'll have upgrade report three states: unchanged, current, or left to the owner. The last one is decided up front on PostgreSQL by asking whether the user holds the owning role of xs_xsd, rather than waiting for an ALTER to fail. When it comes back left to the owner, the database is kept for viewing with a refusal reason. The warning names the owner, taken from pg_class.

openProgramState now decides which warning, if any, to show and returns it, empty when the database can be written. That way the read-only case and the not-upgraded case share one path. The header comment and the showWarning note need to say this too. Callers of openProgramState beyond run still need a look.

A test on a server engine should pin down the following. A clerk given only row grants sees exactly the not-upgraded warning with the owner's name, and readOnly() is true. Every save is refused before anything is written, including the till's sales number. After the owner starts once, the clerk's next start writes normally.